The scales description box builds itself with calls that only restate Qt defaults or are made redundant by the call after them. That makes it look as if it needs special settings. Trim it to the settings that matter. It must still be read-only, selectable, wrapped and scrollable as needed.

Today scalesBox creates RichTextBox1 and then does four things. It sets it read-only. It sets interaction flags to mouse and keyboard selection. It sets the vertical scroll bar to as-needed. It sets line wrap to the widget width. Three of these add nothing. In QTextEdit, the read-only state depends on the interaction flags. Because the flags are set straight after, without TextEditable, they replace whatever setReadOnly chose, and the box is still reported as read-only. ScrollBarAsNeeded and WidgetWidth are already QTextEdit's defaults. I keep the setTextInteractionFlags call. It is the one line that decides both "no editing" and "keyboard selection", and read-only alone would not give keyboard selection.

Form2's text pane is being trimmed in the same way, but its scroll bar and tab-focus settings are not defaults there, so that one needs its own check. A test here should confirm four things about the scales box: isReadOnly() is true, typing leaves the text unchanged, text can still be selected with the keyboard, and long lines wrap with a scroll bar only when the text overflows.